The memory suite source, like the rest of the host sources, breaks lines in a way that no longer matches the project's formatting style. Function bodies open their brace on a new line, and short guard clauses are split over two lines. The file should follow the same layout as the other reformatted sources so that diffs stay clean and readers see one consistent style. Behaviour must not change.

Right now memoryAlloc, memoryFree and memorySuite each put their opening brace on its own line. The early-return guards are written on two lines each: the nullptr check on allocatedData, the failed aligned_alloc check, and the erase check in memoryFree that returns kOfxStatErrBadHandle. The sibling sources (the host setup, the threading suite, the parameter code) are being moved to an attached-brace style with single-line guards. I am doing the same here by hand rather than leaving this file for some later pass, because a mixed tree makes formatter diffs noisy.

The work is purely whitespace. The attached brace goes on each function signature, and each guard body joins its if onto one line. The long rounding expression, the lock_guard on gMutex, the bookkeeping in gBlocks and the static suite table all keep their text. Statement order has to stay exactly as it is: lock first, then erase, then free. Return codes must not change either. No test is needed for the layout itself. The existing checks still matter, though: allocating zero bytes returns a 64-byte-aligned non-null block, a null output pointer returns kOfxStatErrValue, and freeing an unknown pointer returns kOfxStatErrBadHandle. Those should pass unchanged, which confirms nothing moved. The formatter configuration probably also needs a look so this style is enforced from here on.